The `sheets` command of the command-line tool handles layout file paths inconsistently. It opens the layout file through Qt's generic file-name encoding, and it prints the raw path in error messages. The path also goes raw into the sheet's recorded layout file name. A layout whose path holds characters outside the local encoding, such as Japanese names, may fail to open, or may show up garbled in messages and output. Path handling here should match the rest of the application.

Right now `RunSheets` turns `layoutPath` into a byte path with `QFile::encodeName` before it calls `text::IniDocument::Load`. It writes the same QString straight into two error messages: "Cannot read the layout file" and "This layout is not enabled". It then stores `QFileInfo(layoutPath).fileName()` in `layout.ini_file_name`. So how the path is encoded for the filesystem and how it is shown to the user are both left to whatever Qt and the terminal do by default.

The app layer probably already has shared helpers for this, `EncodeLocalPath` and `DisplayPath` in `app/LocalPath.h`. The GUI side likely uses them, so the CLI should too. That way a path the GUI opens also opens here, and it reads the same in messages. I will include that header and use `EncodeLocalPath` for the load. I will wrap each user-facing mention of the path, including the stored file name, in `DisplayPath`. Once nothing else uses `QFile`, its include can go.

I still need to check that `CheckPhotoFolder` and the other path outputs in this command treat paths the same way. Otherwise one message stays raw and the rest are fixed. The file name should be passed through `DisplayPath` only after `fileName()` takes it out, so just the last part is converted. A test should load a layout from a folder with non-ASCII characters in its name and check that it opens. It should also check that a missing or disabled layout reports the path in readable form, and that `ini_file_name` keeps the readable base name.